Several test sources, including the rooms-over-pty tests, the ser2net link tests, the eq command tests and the preset-values helper, have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and a formatting check would flag them. I want these files brought into line with the project's formatting, with long calls, initialisers and streamed assertion messages wrapped. Nothing the tests do or check should change; this is layout only, so later edits show only real changes.

These test files were written with long single lines. The `disconnects` helper puts its whole `for` header and its `++n` body on one line. `unit` builds its `extra` argument list in one over-long initialiser. The `Venue` member packs ten `VenueEnv` arguments, including three lambdas, into three lines. Several `EXPECT_EQ` and `EXPECT_NE` calls have their `<<` message on the same line as the comparison. The `Ser2netProcess` constructions nest `serialConnector(linkTarget(...))` calls inline. The same pattern shows up in the ser2net link test, the eq argument and command tests, and `presetValuesOf`.

Nothing here is broken in behaviour. The need is consistency: these lines are wider than the width the formatter enforces, probably the project's clang-format style. Once someone runs the formatter over one of these files, the reflow gets mixed in with whatever real edit they make. So I want to do the whole reflow now, in one pass, across every test file that is affected.

I will reflow these lines the way the formatter would, not hand-pick a layout. A hand-made layout would be undone the next time the tool runs.

That means a few specific shapes. The `for` loops keep their header split after the condition, and the body goes on its own line. Assertion messages move onto a continuation line starting with `<<`. String concatenations break at a `+` operator, so the order of the pieces stays the same. The `VenueEnv` initialiser will not bin-pack within the width, so it becomes one argument per line, and so does the `config` pair table in `presetValuesOf`. A short member function such as `run` in the eq test is no longer kept on one line, because it does not fit.

I also considered shortening names or adding local variables to make lines fit, for example hoisting `Ser2netProcess::linkTarget(folder.str(), 7)` into a named temporary. I am not doing that. It changes the code rather than its layout, it means real review, and it could hide a mistake in a change that is meant to be purely mechanical.

Most of the edge cases are about keeping meaning intact. Splitting string concatenations must not reorder or drop any piece; for example, the rooms CSV must still read "room,port,file", then the A to F rows, with the refused port and the closing newline. The same applies to the config.ini text in the ser2net setup. Moving a `<<` message onto its own line still attaches it to the same assertion. In the braced `VenueEnv` initialiser, the positions of the empty braces, `nullptr`, `&dialogs` and `&desktop` must stay in the same order. The duplicated `disconnects` lambda in the ser2net test gets the identical wrap, so the two copies still look alike.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same results: the row states, the summary captions such as "4 answer, 2 failed" and "2 stopped", and the disconnect counts. The formatter in check mode should then report these files clean, which is the real signal that the job is done. Other test sources that the formatter would flag probably deserve the same pass; I still need to check which ones those are.